The PTP clock tests depend on wall-clock timing. They sleep, then assert that a kernel-stamped arrival lands within a few milliseconds of a window, and they sleep again to show that the threads outlive a dropped handle. On a loaded machine these tests fail for no real reason, and they are slow. Dropping the last handle also returns before the threads have ended, so their sockets stay open for up to one receive time-out afterwards. I want exact, sleep-free tests of how an arrival is derived, and a last-handle drop that returns only after both threads have ended and closed their sockets.

Today `recv_timestamped` reads the monotonic clock and the real-time clock together after `recvmsg` returns. It takes up to four tries, keeps the narrowest window, stops early once the window is 20 µs or less, and carries the kernel's real-time stamp over to monotonic time through `map_kernel_stamp`. The arrival test can only reach this through the real clocks. It sends, sleeps 50 ms, receives, and then requires the arrival to fall within 5 ms of the send window and at least 25 ms before the receive. Preemption, or a drift in how the stamp is carried over, can break those margins. The probe in `kernel_stamps_on_delivery` has the same weakness: it sleeps 20 ms and allows 10 ms of slack.

The fix is to make the clock read injectable. I will move the paired read into its own function that returns the local instant and the stamping-clock nanoseconds. `recv_timestamped` will take a plain `noexcept` function pointer that defaults to that function. I am choosing a bare function pointer over a callable object because the receive path feeds a real-time reader and should not allocate. Production callers do not change. A test can then pass a fixed local instant and a stamping clock set one hour after the send. That makes the arrival exactly the virtual local time minus the stamp's age. Two real-time reads around the send then bound it with no tolerance at all, because loopback delivers inside the send.

The same argument sharpens the probe. If the clock is read after `sendto` returns, a stamp taken on delivery is older than that read, and a stamp taken on receipt is younger. So the check becomes a strict "stamp < sent" and the sleep goes away. The unstamped path also deserves its own case. If I switch `SO_TIMESTAMPNS` off on the same socket, the arrival must equal the injected local instant exactly. There is one edge case: when the real-time clock is set before 1970, the pair should report 0, so every stamp looks newer than the clock reading and each arrival falls back to local time. That matches the old guard on `wall.tv_sec`. The extracted read gets a test of its own: each half of the pair must lie between clock reads taken just before and just after it.

For the threads, the header says they are detached and notice the stop within one 250 ms receive time-out. The test therefore sleeps 300 ms to argue they are still alive, and then polls for up to 3 s for the ports to free. I want dropping the last copy to wake both threads, with an eventfd so they need not wait out the time-out, and then join them. The header comments and the error description of `start` need updating to match. After that, once the scope ends, the test can assert straight away that ports 31350 and 31351 are free.

Checking that the ports are still bound does not prove that the threads still run. So while one handle is left I will drive the model through it instead. A two-step Sync on the event port must name the leader and produce no sample. The matching Follow_Up on the general port must then produce one sample at 42 s, and it must map to a local time that is not in the future. That absorbs the separate feed test on ports 31360 and 31361.

Every remaining `eventually` only bounds a failure, so I will give them one shared, generous hang guard of 60 s instead of scattered 10 s and 3 s limits. With the sleeps gone, the test no longer needs `<thread>`. The implementation file also drops `<thread>`, probably in favour of the worker header, which still needs a look.